The desktop host can only read the screens' lookup lists (the TADOIBQuery reads) straight from a database named in 'database'. A desktop given only the application server's address and token, with no database credentials, cannot open any screen that needs a lookup. The host should read those lookups through the application server when no database is configured, and should ride out a server restart the way the screens' own calls do. Separately, the database errors shown to the clerk currently pass on the driver's raw text. They should instead say in plain Portuguese what went wrong. A missing SQLite file should be reported as missing, not silently created.

Today TDtmDBGeral only knows a QSqlDatabase connection. Open parses a sqlite: or postgresql:// URI and opens the driver. TADOIBQuery::Open runs the SQL on that connection, gathers every row into a vector of QVariant, and works out string field sizes from the longest value. It then builds a TDataPacket and calls SetData. With an empty 'database' setting there is nothing to open, so every lookup fails with "Não há conexão". The goal is a second mode in which dtmDBGeral carries a TNetConnection to the application server and asks it for the lookup packet.

I'll add OpenServer, which closes anything open and creates a TNetConnection whose server name is "dtmDBGeral". Its BeforeConnect sets host and port from WebURL() and WebPort(), so every reconnect picks up the current environment. That reconnect path is what lets a lookup survive a server restart, and it comes for free from the existing connection machinery. Lookup connects lazily when needed and calls GetLookup with both SQL texts, SQL and SQL_IB. The query doesn't know the server's dialect, so the server picks the text. The result goes through CheckedPacket. Close tears down the server connection, and Connected reports true while one exists. The main program calls OpenServer when Environment.Database is empty and Open otherwise. The server has to expose GetLookup, which still needs a look on that side.

In TADOIBQuery, Open branches on ThroughServer(). It reads either from the server or from a new ReadDirect, then runs one Shape step over the packet. Shape applies persistent field defs and the longest-string sizing, so both paths give the same field layout. That means ReadDirect can stream rows straight into TRowValues without the intermediate QVariant vector, because sizing now runs over TValue's ToString afterwards. ReadDirect still takes persistent defs up front, since ToValue needs the right DataType while converting. An alternative was sizing on the server, but the persistent fields live on the client's query, so shaping belongs here.

On messages: a failed exec now logs the driver text with qWarning. It throws "Não foi possível ler a lista %1 do banco de dados; avise o suporte." with the query's Name. A failed open likewise logs and tells the user to check address, user and password in 'database'. For SQLite, the driver creates a missing file, which would hide a typo in the path. So before opening I check QFileInfo(path).isFile() and isReadable(). If the check fails, I remove the registered connection the same way the open-failure path does and throw a message naming the path. The path is uri.mid(7), which strips "sqlite:".

Edge cases: Lookup without OpenServer must throw rather than crash on a null m_server. Close must reset m_server before touching m_connectionName, since Open and OpenServer each call Close to switch modes. The connection status handler will now also see "dtmDBGeral" events, so tests tracking the screen's connection have to ignore that ServerName. Transport factories have to hand "dtmDBGeral" a real RPC transport instead of the recording one. The loopback relay in tests has to accept connections concurrently, because the host and the screen now connect at once.

Tests should pin down a few things. A lookup after a server restart reconnects and returns the same row count. The SQLite tests must create an empty file first, now that missing files are refused. The Portuguese message for a bad query should be exact, and so should the message for a nonexistent SQLite path.